The DMR database download and the keps download each carry their own hand-written network handling. The two disagree on how the size limit is enforced, how progress is reported and how the status gets put back afterwards. Both user-started downloads should behave the same way. They should show their working text and progress, respect their size limit, and return the status afterwards only if nothing else has replaced it in the meantime.

Right now downloadDMRDatabase builds its own QNetworkRequest with a redirect policy and transfer timeout. It collects the body into a shared DownloadBody, aborts once the body goes past m_dmrDownloadMaxBytes, and only moves the progress bar while m_status still equals the working status. downloadKeps does this work separately, with limitBody, bodyOf and an abandoned flag. Two copies means the fixes drift apart. I'll put the request and body handling in a shared Download::start, which only startDownload calls. Around it goes one RadioController helper, startDownload, which sets the working status and zero progress. It also guards progress by comparing m_status against that exact working status. Last, it gives the caller's done callback a restore step. That step only applies restored() and resets progress when the status still shows this download, so a connect, disconnect or transfer started meanwhile keeps its own status.

I'm passing restored as a function and not a value so the DMR path can ask what the link is at finish time, while keps captures its value up front. The reply is returned so the caller can keep m_dmrDownloadTask or m_tleDownloadTask for the one-at-a-time check and for cancelling. I still need to check that nothing else relies on the removed per-file helpers. Tests should pin down several cases: progress stays put after another operation changes the status, restore doesn't override a newer status, and an oversized body is reported as too large.